Several source files, including this test helper header and the test that uses it, break the project's formatting style: some lines run past the column limit, others have continuation lines misaligned with their opening parenthesis, and some have several statements packed on one line. The wanted outcome is that the formatter reports nothing, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this helper header, the loop condition in WithRepeatedFirstScan, which searches for the next marker after the scan, is broken across two lines, and the second one is too long. The second parameter line of BmpFile is indented as if the function were named something shorter, so it does not line up with the opening parenthesis. Other files have the same kinds of problems: one-line case bodies in PlaceRow, a long condition and a long initializer in LargestIconEntry, and test-case initializers broken in odd places. The cause is plain hand formatting that disagrees with the formatter's column limit and alignment rules. The fix is to let the formatter decide the layout instead of wrapping by hand, so it stays stable when the formatter runs again.

I need to keep every token exactly as it is. The marker test in WithRepeatedFirstScan, with its 0xFF check, its nonzero check and its exclusion of 0xD0 through 0xD7, must read the same after it is broken across lines, and BmpFile's signature must not change. No new test is needed. The existing hostile-picture cases, which build their inputs with these helpers, should still pass without change, and a formatter check should come back clean.